Files with more than eight channels can only be read through their first eight today, and the user cannot pick which ones. The decode command, like the other commands, should accept `--channels "N,NAME,..."`. It should select up to eight channels of the file by number (from 1) or by name and place them on tracks 1 to 8.

This decode command reads input through feed_file. It passes in the format, the rate, the range, a callback that hands samples to decoding.take, and the notes and details. Nothing there chooses channels, so the reader probably just keeps the first eight. The other commands (measure, convert, and the shared load_input) are getting a channels_option(arguments) argument for their readers. Decode should do the same, so the option means one thing in every command. I will parse it once in the shared helper. That helper rejects more than eight entries or an empty entry as a usage error, and an absent option gives an empty list.

I need to add option_rows::channels to this command's option table so it is accepted and listed in help. I also need to pass channels_option(arguments) as the new last parameter of feed_file, whose signature probably needs checking. A test should check that decoding with --channels picks the named or numbered channels in the given order. It should also check that a bad list such as "1,,2" or nine entries fails before any reading.